The question editor and the messages editor each define their own small RAII helper class. Both classes do the same job: bump an int guard counter on entry and drop it again on exit. That way the editor's own writes into the session, or its own filling of widgets, are not taken for user edits. Two hand-rolled copies of this pattern are duplicate code that has to be kept in step. We want both editors to rely on a standard Qt facility for this instead. Behaviour should stay exactly the same: the counters still go up for the scope and are restored afterwards.

Right now the question editor's anonymous namespace holds WritingScope. It takes an int reference, increments it in the constructor and decrements it in the destructor, and it is non-copyable. Write, AddQuestion, DeleteQuestion, DropQuestion and ChangeType each create one around their Session() calls so that writing_ is positive while the editor itself changes the document. The messages editor has an identical FillingScope guarding filling_, and handlers such as EntryEdited, NoAnswerEdited and MessagesChanged return early when filling_ > 0. Qt already ships QScopedValueRollback for this, so I'm replacing both classes with it and deleting the local definitions.

I'm constructing QScopedValueRollback<int>(writing_, writing_ + 1) rather than calling the plain constructor and then incrementing. That form sets the new value up front, and the destructor restores the value saved at construction. There is one subtle difference from the old classes: they decremented, and the rollback restores a snapshot. The two agree as long as nothing else changes the counter while the scope is open, and properly nested scopes keep that true. ChangeType nests a Write call inside its own scope, so writing_ goes to 2 and then back down in order. I still need to check that nothing resets writing_ or filling_ directly while a guard is live, because a restore would overwrite that change. Each file also needs the QScopedValueRollback include.

A test should pin down the behaviour that already exists. After each of these operations writing_ and filling_ are back at their starting values, and with nested calls as well. Signals raised during the editor's own writes must still be ignored. For example, editing a generic message must not come back in through EntryEdited and add a second entry.